The card shadow widget blends the whole shadow every time it paints, including the large area hidden under the card's opaque surface. That is wasted work in a hot paint path. Only the shadow parts that can actually show, around the edges and rounded corners, should be drawn, with no visible difference.

Today paintEvent builds the card rectangle offset by Card::shadowExtent() and hands it straight to Card::paintShadow. The shadow is painted under the full card even though the card's opaque surface covers almost all of it. The only parts of that area that can show are the rounded corners. Smooth corners bend inward over up to twice the radius, not just the radius. So I clip instead of changing paintShadow, which other callers probably share. I round the card out with toAlignedRect, then subtract two inset rectangles from the widget's region: one pulled in horizontally by r = ceil(2·radius)+1 and vertically by 1, and one pulled in the other way. Their union is a cross that skips the corner squares and leaves a one-pixel margin on the straight edges, so antialiased edges still get the shadow beneath them.

A test should compare a grab with and without the clip and show no pixel difference, at several radii including zero.